Invoicing code, the product-invoice window, report building and tests all reach into the app layer for aging captions, limits, buckets and the receivable test. Receivables belong to invoicing. These aging helpers should be owned by the invoicing module so that invoicing no longer depends upward on app.

In this file, MakeQuickView fills its agingCaptions from app::AgingLabels(company), so the invoice list pulls in app/Aging.h only for that one call. The same dependency shows up in the payment posting, customer balance bucketing, the report builder, the product-invoice form and two tests. Each of them reaches up into app for rules that are purely about receivables. I am moving the helpers into a receivables header under invoicing. Because InvList already sits in the invoicing namespace, the call here becomes an unqualified AgingLabels(company). Code outside invoicing gets an invoicing:: prefix instead. I prefer a real move over keeping thin app wrappers, because wrappers would keep the upward dependency alive.

One name clashes. Invoicing already has its own InvoiceAgeDays, which reads the sort date and falls back to the invoice date, and the report builder calls app::InvoiceAgeDays. I rename the existing one to AgeDaysBySortDate so the two do not collide. That rename still needs a check for any remaining callers. CustomerAgingBuckets also gains a prompter argument at the payment call site.

This is mostly a mechanical relocation. The tests that check statements span the aging periods and that balances match should pass unchanged under the new names. The quick view's captions should come out exactly as before.